The mixer's preset buttons (全部, 伴奏, 清唱, 去掉鼓, 去掉贝斯) give no sign of which preset the strips currently match. After a click the row looks the same as before, and a screen reader cannot say which preset is active. The button whose preset matches the strips should read as checked, both visibly and to assistive technology. When the user sets levels of their own, no button should be checked.

Right now each preset button is a plain auto-raised QToolButton. Its clicked handler calls workbench_.applyMixPreset and that is all, so nothing ties the button's look to the strip state. I want the button's state worked out from the strips themselves, not remembered from the last click. That way a hand-moved slider clears it and a manual match lights it. So the buttons become checkable and carry their preset as a property. A new showPresetInUse asks mixer::presetInUse with the current strips and shownStems_, and it checks the matching button and tints its text mint. It runs from the end of showStrips.

One edge case needs care. Clicking the preset already in use changes no strip, so showStrips probably never runs. A checkable button toggles itself on click, though, so it would come unchecked. The click handler has to call showPresetInUse as well.

The test should cover four things. 全部 is checked at the start. Clicking 伴奏 checks only it. Clicking it again leaves it checked. After setting a level to -12.5 dB by hand, no button is checked.